The collector holds the region's table cache folder open while it chooses a table, but the cache file is still read and written by its path. If that path is replaced (for example by a link) after the folder is opened, cache data goes to the wrong place. The cache should always land in, and be read from, the folder actually held open.

Right now `TableSource` carries only `cache_folder`. `load_cached_table` and `write_cache` go through `cache_file_path`. They read with `support::read_file`, create parent folders, and replace the file atomically by path. `choose_table` already holds a `HeldFolder` for the Global region, but nothing uses it, so holding it protects nothing. I'll give `TableSource` an optional `OpenCache` that pairs a region with a non-owning `const support::Folder*`. When the requested region matches, the read and write go relative to that folder by bare name (`<build>.cache` and its `.tmp`). Any other region, or a source with no open cache, keeps using the path and opens the folder privately (made when missing).

It is a raw pointer, so in `choose_table` the `HeldFolder` must be declared before the source, which lets it outlive it. Error messages still show the path text. The test I want opens the folder, moves it, and puts a symlink at its old path. It should check that the download lands in the moved folder, that the link target stays empty, and that an offline resolve still reads from the cache through the open folder.